The messages shown when a saved picture file cannot be opened are fixed Japanese text with no way to translate them. This covers the file being too large, the picture having too many pixels to open one pixel per dot, the picture failing to load, the black dot character being unclear, and the file being neither dot text nor a picture. No translation tool can find them, so a user running the program in another language still gets these messages in Japanese. They should be listed for translation under one context for this file, and the English text used when Japanese is off should stay as it is.

Today readSavedPicture and tooLargeToOpen build their user-facing messages with QStringLiteral. That produces a fixed QString at compile time, and lupdate never sees it. The affected messages are the too-large notice in tooLargeToOpen, the oversized-picture notice that points people to the 下絵 button, Ctrl+V and Ctrl+T, the generic "画像を読み込めませんでした。", the TextIntake::Ask message naming the two candidate characters, and the TextIntake::NotDotText message. Each one except the generic message and the TextIntake::NotDotText message uses %1-style placeholders that .arg fills afterwards.

I'm switching these to QCoreApplication::translate with a fixed context, "savedPicture". The code here is free functions with no QObject, so tr() is not available. The same work elsewhere uses plain string contexts named after the source unit: "PictureRequests", "safeWrite", "sizeEntry" and "budgets". One context per file keeps the .ts file grouped sensibly. The source strings stay exactly as they are, so with no translator loaded the output is identical. The .arg chains go after translate(), so translators must keep %1, %2 and %3 in their text. The oversized-picture message is two adjacent literals. Adjacent literals concatenate at compile time into one source string, which lupdate reads as a single message, so that is fine. I'm adding the QCoreApplication include.

In tooLargeToOpen only the japanese branch goes through translate. The English branch stays a QStringLiteral, the same way writeTroubleText is treated elsewhere. That keeps the English fallback out of the catalogue for now. Whether it should be translated too is a separate choice, and I'm keeping it out of this change. The message passed through from read.message comes from the text-reading code. Whether that code translates its own strings still needs a look there, not here.

A test should check that, with no translator installed, each message comes out byte-for-byte as before with its arguments substituted. That covers the %3 × %3 repetition in the size message, where the same .arg value fills both slots. Ideally a test would also install a small QTranslator for the "savedPicture" context and confirm that a translated string is returned. The .ts files will need regenerating so the new context appears for translators.